On a busy PulseAudio server, releasing a device can take seconds. The sine source hands over its data in 2 s blocks, and a capture device is freed only after its thread gets the next block. A call's devices open right while the ringing's devices, or the last call's, are being released. Nothing today checks whether opening a stream has to wait for such a release. That wait would delay a call's audio. I want a test against the real sound server showing that an open finishes while another device is still being released.

The Pulse tests already start a real PulseAudio daemon and open streams through `engine_->OpenStream`, but none of them covers two devices overlapping in time. In the case I care about, one stream is closing and its capture thread sits waiting for the sine source's next 2 s block, while a second stream opens. If the engine makes an open wait for a pending release, a call that follows ringing or an earlier call would be held up. So I need a test that measures this on the real server, not on the null backend.

The release takes as long as it takes, so I can't force it. My plan is to run rounds. Each round opens a first stream and sleeps 300 ms so its capture is mid-wait. I call Close on a separate thread and record when it returns in an atomic steady-clock count. After 50 ms I open a second stream and time that open. A round only counts when the release ended at least 500 ms after the open began, because a quick release tells me nothing. In the counted rounds, the open must finish before the release does. I stop after 8 rounds or after 3 counted rounds. I print how many rounds counted, and if none did I skip the test rather than pass it, since "every release was quick" proves nothing. On failure the message gives both delays in milliseconds.

The thread must always be joined before any assertion can return, so the join comes right after the second open. The second stream is closed in every round. I need `<cstdio>` for `printf`. Other tests, using gated opens on the null backend and a Kamailio auto-answer run, cover the call-level side of the same fix.